Several layout static_asserts in this header run past the project's line-length limit, so the formatter flags the file and it reads inconsistently next to code that is already formatted. I want these lines to follow the project's formatting style, in step with the same cleanup in the other sources, without changing any constant, condition or assertion message.

The static_asserts here pin the dictionary file layout at compile time. They check that the password ends where the update version begins, that the reserved tail ends where the tables start, and that an attribute entry and a class entry add up to their entry sizes. Three of them carry a condition and message too long for one line. The problem is layout only, not logic. The fix is to break these calls the way the formatter does: the message goes on a continuation line, aligned with the first argument after the opening parenthesis.

I could shorten the messages or rename the DDQ_ constants to make the lines fit, but either would change wording or names that the reader code and the offset tests rely on. Wrapping keeps every token the same. The asserts that already fit, such as the short and long size checks and the 26-byte attribute entry check, stay on one line. The same sweep is running over the reader, the tests, the stream header and the value-array layout macro, so they all end up in one style. The check here is that the project still builds with every assertion holding, and that running the formatter over this file changes nothing further.